A poster too big for the available memory, or for the memory cap set in the poster dialog, is refused today with "Not enough memory for this poster". Large posters are the reason the feature exists, so this should not be a dead end. Such a poster should still be made, rendered in horizontal bands, each written to the file as it is done. The progress bar should reflect the whole job. If the file cannot be written, the user should still be able to pick another file. There is no finished picture to keep, so the poster is rendered again into the new file.

Right now `TPosterWorker::Execute` renders the whole poster with `RenderPicture` into `poster_` (or `deep_` for a transparent or 16-bit one). It then calls `Write`, which encodes it and stores it. On a failed write the picture stays in memory, and `Rewrite` simply runs `Write` again with the new file name. The main window now plans bands with `PlanBands` and sets `settings.BandRows` to a non-zero value when the poster does not fit whole. The worker has to honour that. Otherwise it would still try to hold the full picture, which is exactly what the memory check was guarding against.

For a banded poster I will not go through `RenderPicture` at all. Inside the same try block, `Execute` builds a `BandedRendering` over the prepared state, job, options and `settings_.BandRows`. It hands that to `WriteBandedPicture` with the file name, format, resolution, quality, encoded object and the PNG options text. Those are the same pieces `Write` uses, so I pull the options string into a small `PosterText` helper that both paths call. The band writer returns success or failure. A false result after `stop_` was set is a cancellation, and any other false result is a failure carrying the error. I also collect the repeated "set `outcome_` and `error_`" pairs into `Finish`, so every exit reports the same way.

Progress needs care. `steps_` is currently just `PosterPictureJob(settings).Steps`. With bands, the chaos game probably has to run more than once to fill the bands, so the total becomes the job's steps times `BandRuns` for the band count. The band count is the rows rounded up, (Height + BandRows − 1) / BandRows. When `BandRows` is zero the multiplier is 1 and nothing changes. `Rewrite` is the other edge. A banded poster is never held whole, so `HasPoster` would be false. `Rewrite` must therefore run `Execute` again rather than `Write`, and it has to reset `done_` to zero so the bar starts over. The window already checks `Banded()` in `PosterDone`, so it still offers another file and words the message as re-rendering.

A test should check several things. The expected step total for a banded job is the job's steps times the band runs. A rewrite of a banded poster restarts the count from zero and produces the file. Stopping mid-band ends as Cancelled, not Failed. A write failure in banded mode ends as Failed with the writer's error. The non-banded path should still write, cancel and fail exactly as before.